When the host bypasses the plugin, the audio should come out delayed by the reported latency so it stays in time. The processing should also resume on un-bypass as if it had never stopped. The bypass path on the audio thread must not allocate once warmed up, like normal processing.

The processor is getting its own processBlockBypassed, which delays the input by the reported latency and runs the chain unheard so its state keeps advancing. That override runs on the audio thread, so it falls under the existing AllocatesNothingOnceWarmedUp test. Right now that test only calls processBlock on each block with varying threshold, gain and air values. Bypassed blocks would never be checked, and an allocation in the bypass delay could slip through.

I'm mixing bypassed blocks into the same loop on the same thread, every third block. I'll first bypass a short slice that aliases the block's own channel pointers, 1 to 40 samples long, then bypass the full block. The short slices can be shorter than the latency, so that exercises the bypass delay's wrap and partial-fill paths, and the full blocks exercise the longer case. An aliasing buffer doesn't allocate and keeps the test cheap. Correctness of the delayed output is checked separately by a hosted test.